Pressing Return or Escape in a track's name field drops the keyboard focus from the whole editor. Further keys, including shortcuts, then go nowhere until the user clicks again. Return and Escape should leave the field but keep the focus inside the editor, so typing can carry on.

Today StandardTrackEntryComponent wires nameEditor's onReturnKey and onEscapeKey to juce::Component::unfocusAllComponents(). That throws the focus away entirely rather than passing it back to the track row, which itself wants keyboard focus. The shared EditedTextField now handles leaving on Return and Escape. It gives the focus to the nearest ancestor that wants it, and gives it up if it still holds it after that. So the per-row lambdas should simply go. The row will get its own focus back, since it calls setWantsKeyboardFocus(true).

The name is applied on every edit through onEdit, so there is nothing to commit. The only cleanup is resetting naming when the visit to the field ends. That moves from onFocusLost to the field's onVisitEnd, which focusLost calls. The destructor has to clear onVisitEnd instead of onFocusLost, so a row torn down in a rebuild isn't called back. A test should check that Return in a track name leaves the focus on the row and ends the naming visit.